The error messages raised when a barcode cannot be encoded are built from fixed English strings, so the window always shows them in English even when the rest of the interface is translated. This covers the empty text, an unencodable character, GS1 syntax mistakes, wrong check digits, texts that are too long, unknown type options and malformed GS1 Digital Link addresses. These messages should be translatable, so the window can show them in the user's language. The command line should keep printing them in English. The wording and the values filled into them should stay as they are now.

Today the libzint wrapper raises every failure as an Error built from QStringLiteral templates: "%1 cannot encode an empty text", "%1 cannot encode the text at position %2: %3", the GS1 bracket checks, the check-digit message, the two too-long messages, and the fallback "%1 cannot encode the text: %2". None of these goes through Qt's translation machinery, so lupdate never sees them and the window cannot show them in another language. The sibling files that handle options, the own encoders and the GS1 Digital Link check have the same problem.

My plan is to give each of these files a small private struct in its anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS under the context Barcode, and to call Say::tr in place of QStringLiteral. I use one shared context across the files, so translators see all the barcode messages together and the same sentence only needs translating once. It also means the files do not depend on being QObjects. The choice of language then depends only on whether a translator is installed. The window installs one and the command line presumably does not, which is why the comment says the command line stays in English. I need to check that the CLI entry point really installs no translator.

The tricky part is refuseCharacter. Right now it builds a fragment, either "the character \"%1\"" or "the character with code %1", and splices it into "%1 cannot encode %2 at position %3". A translator cannot handle a noun phrase glued into a sentence, because word order and grammar differ between languages. So I split it into two complete sentences and choose one based on the printable test (code > 32, not 127, QChar::isPrint). I then fill all three placeholders with a single multi-argument arg call, passing the code and the position through QString::number. That avoids chained arg calls rescanning markers that an earlier substitution may have brought in, for example when the shown character is itself a "%".

Elsewhere I leave the chained arg calls alone, since any free text goes in their last arg call. The reasons taken from libzint's errtxt and passed through continued() stay in English. That is acceptable for now, because they come from the library, but a translated sentence may end up wrapping an English clause. The GS1 refusals that go through refuseAt now have two translated layers: the outer "%1 cannot encode the text at position %2: %3" and the inner reason. I also want "\"(%1)\" is not an application identifier…" to use the same wording as the Digital Link check where the two overlap.

Beyond this file, the Barcode class messages that used withClassName need to become literal "Barcode: …" sentences, so lupdate can pick up the whole string. raise turns into "Barcode: %1" rather than concatenation. The project file or CMake translation setup probably needs these sources listed so lupdate scans them. The .ts files also need regenerating.

For tests, the existing CLI and unit tests that compare error text should still pass with no translator loaded. That pins the English wording, including both character variants and the position count, which is derived from UCS-4 via positionOf. I would add a case with "%" as the unencodable character to confirm it appears literally. I would also add a case where a test translator is installed, to confirm a Barcode-context message actually comes out translated.